Today every writer walks every page of a table before its first post to that table, and again after one of its own posts fails, just in case an earlier interrupted post left something behind. On large tables this makes the first update slow even when nothing was ever interrupted. It also means leftovers in a table are only cleaned up when someone next posts to that same table. I want that full walk to happen only when the file shows that a post may actually have stopped part way. Interrupted posts must still leave every row readable and recoverable afterwards.

Right now `Database::post` keeps a set of definition pages in `recovered_` and passes `Recovery::First` the first time it posts to a table. `Post::run` then calls `recoverLeftovers`, which runs `adoptUnrecordedPages` and `reclaimOrphans`. Both walk the whole table. A failed post erases the table from the set, so the next post walks it again. The cost is paid per writer and per table, whether or not anything was ever left behind.

The cause is that nothing on disk records that a post is under way. So I want a durable mark in the file that names the table of a post that may stop between writes. It is set before such a post's first write and cleared once the post's writes are durable. A writer reads the mark on its first post, and again before any post that would set it. It walks a table only when the mark names one, and that may be a different table from the one it is posting to. In that case I build a `Post` for the marked table from `readTableDef` and recover there.

Not every post needs the mark. A write that touches only one page is all or nothing. An in-place rewrite, or a move home whose freed data all sat on the header page, leaves nothing to recover. So `run` first has to decide its writes before making any. I want a `Plan` built from `editHeader` and the in-place edit, replacing the current `moveHome` and `rewriteInPlace` that try and write in one step. `leavesSomething` then says whether the mark is needed.

The mark is checked when the writer has not yet looked, or when this post is about to set the mark. Setting it over a mark that names another table would otherwise lose that table's leftovers. The check is skipped when the mark is already ours. If recovery ran, the plan is rebuilt, because recovery rewrote pages the plan was made from. After recovering I call `orderWrites`, then clear the mark unless this post sets it again. Setting the mark also needs `orderWrites` after it, so the mark is durable before the writes it covers. Inside a batch that already holds the mark for another table, I call `orderWrites` before the new mark too, since the mark names only one table.

Clearing follows durability. Synced posts clear after their sync. Unsynced posts have no order to keep, so they clear too. Batched posts leave it to `Batch::finish` after its sync. If a post throws, or a batch is abandoned or fails to sync, the writer's state resets and the mark stays on disk. The next post then looks again and recovers, much as after a crash. `updateRow` without a writer's state, as benchmarks call it, uses an "already looked" state. The header docs and the `Database` comments that mention `Recovery` and `recovered_` need rewording, and the enum goes away.

Tests should pin down these cases:
- A relocation interrupted after the mark is set is recovered by a fresh writer's first post, including a post to a different table.
- A post that fits in place never writes the mark.
- A clean file's first post reads no table pages beyond those it changes.
- A batch that posts to two tables with relocations orders its writes, and leaves the mark clear after `finish`.
- A failed post leaves the mark set, and the next post recovers and clears it.